Joining a data folder and a file name with OS_JoinDataName should give exactly one backslash between parts, whatever separators the caller writes. Today that holds only when at most one separator meets at a boundary. A name that starts with a slash or backslash, a folder that ends in several separators, runs of separators inside a name, or a separator carried across an empty part can produce doubled separators. Messages then print odd paths and lookups can miss the file. The wanted result is a single backslash at every join, with a leading separator on the first part kept, the letters left as written, and the returned length counting a run as one separator.

The existing cases in the join test cover the easy shapes. A folder ends in one slash or backslash, forward slashes inside the name become backslashes, a drive prefix like "c:" is kept, a null or empty part is skipped, and truncation keeps what fits while still answering the full length. The current comment promises "one separator" without limit, but the cases only check it when a single separator sits at each boundary. Nothing pins down a name that begins with a separator, a folder ending in "\\/\\", or "//" inside a name. Callers build names from config strings and concatenations, so those shapes probably occur. The likely cause is that each separator is converted and copied as it comes, with no memory of whether the previous character written was already a separator.

I want the rule to be about runs, not about where the boundaries fall. Any run of separators becomes one backslash, whether it sits inside a part or spans the end of one part and the start of the next, even with an empty part between them. An alternative the code suggests is to trim leading separators from every part after the first and trailing separators from every part before the last. That misses runs inside a name and separators split across an empty part, as in "vfx", "/", "", "/osd". Tracking "last emitted was a separator" across the whole output handles all of these in one place. A separator at the very start of the first part must stay, so "/data/" joined with "/vfx/" gives "\\data\\vfx\\" with its trailing backslash kept, as the existing "vfx\\" with null and empty parts already expects.

Truncation has to stay consistent. The returned length should count the collapsed output, so "ab//" plus "/cd" into six bytes answers 5 and fits exactly. The existing "cde" case still returns 6 with "ab\\cd" stored. I also want to check whether OS_ReadDataFile or other callers do their own separator folding that could now be simplified. That needs a look, but it is not required here.

The table test should pin down a leading slash, a leading backslash, trailing mixed separators, both together plus an internal run, a run across an empty part, an absolute folder, and the exactly-fits case with runs. The real-file part of the test should join "VFX\\" with "/osd/H//leaf.osd" and still open the file written as lowercase, so the collapsed name resolves on disk.